The game has no way to tell the player something through a desktop message box. That matters when there is no game window, for example when a second copy starts or after the window has closed. Each host (SDL desktop, web page, headless test build) should handle such a box in its own way. Tests need to see which boxes appeared and what they said, including any shown as the process ends.

The host interface already covers presenting frames and opening URLs, and the headless build records each URL opened in a list that tests read back. There is nothing for message boxes yet. I am adding a host call that takes a caption, a text and an error flag and returns whether a box was shown. On SDL it uses SDL's simple message box, which works without its video. It returns false under the dummy or offscreen drivers and when the display is lost, and otherwise hides the window first. The web page returns false and relies on stderr reaching the console.

For the headless host I follow the openedUrls pattern. I keep a messageBoxes list of "caption: text" entries with a read-back accessor declared in the header, and I return true. A box shown while the process is ending may never be read through the accessor, so I also print it to stderr, and that needs <cstdio>. Tests should check both the recorded entry and the stderr line.